The recorder test that walks through a table of cases works out the expected failure message with a nested chain of conditionals on how the take ended. The messages for a failed, busy and stalled input are buried in an assertion, so they are hard to read and awkward to extend when another ending or message is added. I want each ending kind's expected message listed once, near the other test constants, with endings that carry no failure still expecting an empty message. The cases themselves and what they check stay the same.

Today each case in the recorder test records one ending, and the check on its failure text picks the expected string with a three-level conditional. End::Fail expects "the sound input failed: Input/output error", End::Busy expects the shared busy string, End::Stall expects "the sound input delivers no sound", and anything else expects an empty string. The busy text is already a named constant at the top of the test, but the other two messages sit inside the assertion. That makes the set of known failure messages hard to see at a glance, and adding an ending means growing the conditional.

I'll put the three messages in a std::map from End to the expected string, declared beside busy, which needs the map header. The assertion then looks the ending up and expects an empty string when it is absent, which keeps Cancel and normal endings at "" exactly as now. A switch in a helper would also work, but a table matches the table-driven style of the cases and reads like data. The lookup yields a std::string and the "" on the other side of the conditional converts to one, so the comparison still works against the recorded failure. While I'm in the level loop I'll drop the one-use mixedOrRight local and write its condition, two channels and not the left channel, straight into the clipped-peak check.

Nothing outside this test needs to move for this. The test should still fail if a failed, busy or stalled input reports any other text, if a cancel or normal ending reports a failure, and if cancelled does not match End::Cancel.